The settings tests have grown loose. Blank lines split single test bodies into several blocks. One test, IsASectionNamedByItsPath, also checks the record's path through an accessor rather than through what actually reaches the store. The other test files are being tightened the same way: assertions merged, helpers dropped, bodies kept compact. The settings tests should follow suit. Each test body should read as one unbroken block, and the record test should pin down the section naming only by the keys written to the store. Coverage of the behaviour must stay unchanged.

The settings tests check four things: text storage with the 259-byte cut, booleans and integers parsed from text, scrambled passwords, and the shared record that names a section by its path. Several test bodies contain blank lines that split them into paragraphs, most led by a comment. Those comments already mark where their parts start, so the blank lines add only length. The sibling test files are being compacted too, so these tests should become single blocks with the comments kept as the separators.

The one assertion I would drop rather than reformat is EXPECT_EQ(record.Path(), "TaskImportCSV") in IsASectionNamedByItsPath. The record is built with "TaskImportCSV/", and the same test then writes Count and Name and checks store.Read("TaskImportCSV/Count") == "2". That read already shows that the trailing slash is handled and that keys land under the section name, because a doubled slash or a different prefix would break it. Asserting on the accessor couples the test to an internal form of the path instead of to the stored keys the rest of the program depends on. Whether Path() itself still has other callers needs a separate look before anyone thinks about removing it. This test should simply stop relying on it.

Nothing else in these tests changes. The 258-byte-plus-"é" case for the cut stays. So do the clamping with crossing limits, the awkward password bytes and the masked-byte case, the hand-edited lower-case digits, and the loop that writes near-miss names such as "taskimportcsv/1", "TASKIMPORTCSV/Sub/2" and "TaskImportCSVOld/Count" to prove they do not leak into the section. I need to make sure no blank line removal pulls a comment onto the wrong statement. Each comment must still sit directly above the block it describes.

The tests should pin down the same behaviour as before. An empty text is a value and not a missing one. Cut text does not split a multi-byte character. Passwords round-trip and stay printable. A record's section is exactly the path without its slash and is case-sensitive. They should all pass unchanged, since only layout and one redundant accessor check go.